The sort-state classes still carry a doubled "T" prefix (TTriTitres, and alongside it TTri, TFenetreReference, TListeRecherche, TFenetreProgCours). Other types in the code are named without it. These classes should be known by their plain names so the naming reads consistently and callers and tests refer to one spelling. Behaviour must stay exactly as it is.

Today the title-click sort state is defined as TTriTitres. Its constructor resets to the initial column. trouver looks up a permitted column case-insensitively. Reinitialiser sets the column and puts the direction back to "ASC". Cliquer rejects undeclared columns. Clause falls back to the given default. None of that logic needs to change. The only need is the name: the T prefix clashes with types like TriPermis and RegleSens that have none. In this file I only requalify each member definition from TTriTitres:: to TriTitres::, matching the renamed class in its header. I leave function bodies, parameter lists and the TCHeure/TCCours entity types as they are.

A rename only compiles if every reference moves at the same time. The header declaration has to change. So does the sibling TTri class and its definitions, becoming Tri. FenetreReference holds m_tri and exposes tri(), and its Forme uses ListeRecherche::Options. The placement tests refer to FenetreProgCours. I should still search the project for any leftover TTriTitres, TTri, TListeRecherche or TFenetre spellings, including in build lists and any moc or registration strings. The existing tests should pass unchanged apart from the names, which confirms behaviour is untouched.